Profiles without bubbles are not handled clearly. A form where detection finds no bubbles should still open as an inactive profile so the operator can add bubbles by hand, with a message saying none were found. Loading such a profile should say that reading skips it. Saving an active profile with no bubbles should be refused, since no run could use it. Two active profiles for the same layout should be flagged.

At present the header comments describe three paths. LoadAllProfiles reads every "*.bsp" file and logs and skips those it cannot read. CreateProfile returns false when a form cannot be loaded or detection refuses it. SaveProfile writes the profile with Active from state.ProfileActive, clears ProfileDirty on success, and on failure logs, shows a message box and keeps ProfileDirty. Nothing covers a profile with zero bubbles or two active profiles sharing a layout. An empty profile is useful as a starting point for manual editing but useless to a run. So I keep it loadable and creatable, and refuse only the active-and-empty combination at save time. I treat that refusal like a save failure (log, message box, ProfileDirty stays set, return false) so callers need no new branch. Refusing empty profiles at load or at creation would shut out the hand-editing workflow, which is why I don't do that.

A form with no bubbles found is a different case from a form refused by detection. It should say "No bubbles found on {image}" and open inactive. I still need to check what CreateProfile returns in that case; probably true, since a profile is open. For duplicate active layouts I only warn, and both still load. Tests should cover: the no-bubble form message and the inactive state; the log line for a loaded empty profile; an active empty profile failing to save with ProfileDirty still set while an inactive empty one saves; and the duplicate-layout warning.